Dialogs built from templates can't use list views today. The Win32 control layer only handles edits, combo boxes, buttons and statics, so a table row of a dialog can't get column headers, rows or cell text. Table-based dialogs need this on Win32 just as on Qt.

Right now the Win32 control peer wraps EDIT, COMBOBOX, BUTTON and STATIC windows. ResetContent always sends CB_RESETCONTENT, and Count returns 0 for anything that isn't a combo box. The shared peer interface is getting pure virtuals for table columns, rows, cell text and column fitting. CListCtrl calls those, and the Qt peer implements them with a QTreeWidget. The Win32 peer has to declare the overrides or it won't compile. I'm adding an IsList check on the template's ControlKind::ListView, and ResetContent and Count will branch on it, so DeleteAllItems and GetItemCount reuse those calls. I'm not adding list-specific versions of them.

I'll also add a ColumnCount helper that reads the header control's item count. SetColumns needs it to delete the old columns, and AddRow and CellText need it for bounds. Some edge cases to handle. AddRow should drop extra cells beyond the column count. CellText should return an empty string for a row or column out of range. It should also keep doubling its buffer, because LVM_GETITEMTEXT copies at most the buffer's length, so a full buffer may mean the text was cut short. Tests should pin down a few things: the row count after adding and deleting rows, cells round-tripping their text, extra cells being ignored, and text longer than the first buffer coming back whole.